Binding a request keeps a large body in memory several times over: as the raw text, as the parsed values, and then as a bound copy. Once JSON, urlencoded or multipart bodies are parsed for binding, the request should stop holding the raw text. Peak memory per request should drop accordingly.

Right now Binder::ForRequest copies the body at every step. For JSON it hands req.Body() to FromJSON, so the text survives next to the parsed object. For urlencoded forms it calls Request::FormValues, which parses body_ but leaves it in place. For multipart it copies form->fields into a new Values, so the fields live both in the request and in the binder. Request::Multipart also keeps body_ after a successful parse.

My plan is to have ForRequest take the body with TakeBody() for JSON and for urlencoded, parsing it through ParseQuery. I will drop FormValues. For multipart, Source gets a third variant, a const Values* that points at the request's fields. This is fine because the request outlives the binder. A Form() accessor serves both form cases. Multipart() clears body_ only after a parse succeeds, so a malformed body is left as it is. Tests should check that Body() comes back empty after form binding and after multipart parsing. The request test should read its values through ParseQuery(req.Body()).